Two things go wrong at startup and after link loss. When a card stays plugged in but its link stalls, or its first handshake fails, the app never tries again: the user has to replug the card or restart the app. Damaged settings or data files are also reset without a word. The app should keep retrying a present card, with the effect page saying it is connecting. At start it should also tell the user which files were damaged and where their copies were kept.

Right now ReconnectDevice only opens the first present device of the client's model, and nothing calls it again when the main window shows with no connection or after a heartbeat loss. A card that is plugged in but silent therefore stays dead. I'll give the app class a CReconnectLoop, created in Init once the protocol has started. Its attempt callback returns connected, failed or no card. Waits start short and double up to a cap, and the loop ends when the card answers or is gone. The "trying" callback drives the page's connecting text. I'll add StartReconnecting and IsReconnecting. ShowMainWnd calls StartReconnecting when there is no connection, and the dialog calls it after the pages handle a heartbeat-lost notify. A single fixed retry interval would hammer a silent card or leave a stall hanging too long, so I'm not doing that. A test should pin down DelayMs growth and the cap, and check that Start does nothing while a run is already going.

For damaged files, I'll keep a list of start notices, filled from RecoveryNotice results for device.cfg, data.db and the sound-pad store. Empty texts are skipped. The dialog reads them once through StartNotices. I'll also add RemoveStaleTempFiles to Init, just before the data files are checked and opened, limited to our own folders and a minimum file age, so it never removes a temp file another of our processes is still writing.